Command-line numbers in the demo and the tools are read with Qt's plain conversion. So "2,5" is rejected, and input that a number box would take is handled differently on the command line. Numbers typed on the command line should follow the same rules as the windows' number entry. That means a sign, digits, and at most one "," or "." separator, with surrounding spaces allowed. The reader that does this sits in the spin-box code, which the tools cannot use.

Today Numero_digitato lives in the decimal spin-box source and is declared in its header, next to QDoubleSpinBox. The tools are probably built on QCoreApplication alone, so they should not depend on that widget header just to read a number. The function itself is widget-free. It trims the text, keeps an optional sign and dropping "+", accepts digits and one separator of either kind, and then runs std::from_chars in fixed format over the whole string. I am moving it unchanged into the formatting file, next to Numero_da_testo_c. The spin-box header then takes it from session/formato.h, and the formatting header gains QStringView and optional. The Cifra helper becomes a local lambda.

Edge cases the move must keep: an empty text, a lone sign or a lone separator give nothing, because no digit was read. A second separator, an exponent or group spaces give nothing too. "-0,5" must still be negative. Tests should pin down "12.5" and "12,5" as 12.5, " -3 " as -3, and "+", "1,2.3" and "1e3" as nothing. The callers also need checking. The demo's option reader now takes an argument with a leading "-" that reads as a number as a number rather than as an unknown option, so a negative seconds value gets the range message instead.